When qelfx stops an FFmpeg child, for example on Ctrl-C or SIGTERM, it sends SIGTERM and then waits for the child with no time limit. If FFmpeg ignores the signal or is stuck, qelfx hangs forever. Stopping should always finish promptly, and it must never leave an FFmpeg process running behind it.

Today `ChildProcess::terminate` closes the pipe and sends SIGTERM if `pid_` is positive. It then loops on a blocking `waitpid` and retries only on EINTR. An FFmpeg that does not honour SIGTERM leaves qelfx stuck in that wait, and now that interrupts are meant to end a run cleanly, that is no longer acceptable. I want a bounded grace period, then a forced kill.

I'll poll `waitpid` with WNOHANG every 10 ms, using `nanosleep` (hence `<ctime>`), for up to 3000 ms. If the child is reaped, or `waitpid` fails with something other than EINTR (for example, it was already reaped), I clear `pid_` and return. Otherwise I send SIGKILL and do a blocking wait, which SIGKILL guarantees will end. I'd rather poll than use SIGCHLD or an alarm, because those would interfere with the process-wide stop-signal handling. An early return for non-positive `pid_` keeps the function flat. The tests should send SIGINT to qelfx mid-run and check that it exits and that its process group is empty afterwards.